Patching a save only checks that the bytes kept at load still stand. Nothing checks that each planned write lands inside bytes the program actually read. A write outside the read range goes ahead as if it were known, so a bug in an editor could change bytes it never saw. Such a patch should be refused with nothing written, and reported as the program's own fault rather than as a changed save.

A run that the read bytes end partway through should also still keep what it holds, recording that the save ended there. The save fuzz target must expect all of this.

The fuzz target now builds a `Kept` with the library's `LoadedBytes` and a single `stands` flag. `keepRun` works out whether the run was held `whole` and sets `stands` from that. The expected result is then Written for no writes, Changed when `stands` is false, and otherwise whatever `fuzzimage::apply` says: Written or PlaceGone. Nothing in that expectation depends on where the writes fall relative to the kept runs. So once the library refuses out-of-range writes, the target would expect the wrong result unless it tracks what the runs held.

I'll have `keepRun` record, for every run that starts inside the bytes (`offset >= base` and `offset <= base + held`, with `length >= 0`), the range it actually holds, clipped to `base + held`. When the run is not whole, it also records the smallest such `base + held` as the place the save ended. A reference `covered` then walks every byte of every write. A byte counts as covered if it is at or past that end, because the patch will find the place gone there. Otherwise it counts only if some held range contains it. An offset where `offset + i` would overflow counts as uncovered.

This is a plain linear scan on purpose, rather than the sorted runs with a running maximum end that `LoadedBytes::covers` uses. The reference should not share the implementation's shortcut, so a fault in the binary search or in the prefix maximum shows up as a mismatch. I leave the `stands` logic as it is, although whether it still agrees with the library's new rule (a save that ends where it ended when read) needs a look.

The new expectation goes right after the empty-writes case. It applies only when `runRecords > 0`, because an empty `loaded` is probably exempt from the coverage rule. It comes before the `stands` check, because a write outside the kept bytes is the program's fault whatever has happened to the save since. The header comment gets a note saying so. Elsewhere, the editors' result mappings need a case for the new result, and the user-facing report needs a message.

The fuzz target has to pin down these cases:
- a write fully inside a held run;
- a write one byte past a clipped run but before the end;
- a write starting at the end;
- writes near the top of the 64-bit range.